When the HTML export runs with the default-style-0 option (dvsoDefault0Style), no base font is written, yet every other text style is written whole, repeating size, colour and face that style 0 already has. The page's own text stands for style 0, so other styles should write only how they differ from it. Nothing of style 0 is open in that case, so nothing of it should be closed or reopened either.

Today OpenFontTag and CloseFontTag take a relative flag. WriteBody passes baseFont && blockOpen, so without the base font every style gets absolute tags, such as a size=2 attribute copied from style 0. Passing relative=true instead is not enough. With relative on, NormalToClose closes the normal style's font styles that the style lacks before the FONT tag and reopens them after it. Without the base font none of those tags are open, so that would write stray closing and opening tags: for a style lacking style 0's italic it would write </I>cd<I> where plain cd is meant.

So I want three modes instead of a bool: absolute, relative inside open normal tags, and relative with nothing open. In the third mode the attributes and own styles are still diffed against normalts, but normalClosed is zero. Open and close both need this, so I'll compute the parts once in a shared helper so they cannot drift apart. WriteBody picks ftmRelativeNothingOpen when there is no base font. Style 0 items get tags only in absolute mode. The tests should cover bold, colour and face, size, a style lacking style 0's italic, and an unchanged copy, each with and without the base font, and check that tags balance.